The job pool burns processor time whenever it is idle or waiting. Between the factorisations of an analysis, which come milliseconds apart, every kept thread spins until the next call arrives, so each one costs about as much processor time as the wall time that passes. A call that waits on a long job running on another thread also spins and yields until that job ends. On a machine doing other work, the pool should cost little more than its jobs. It should still keep its quick hand-off between the closely spaced pieces of a single factorisation or solve.

Today a kept thread that finds no job left watches for a new round for WATCH, which is 5 ms. It pauses, and every 64 spins it checks the clock and yields, before it sleeps on wake_. The comment says that waking a sleeping thread costs a good part of a call's work, which is why the watch is that long. The caller in run_jobs never sleeps at all. After take_jobs it pauses for 4096 spins and then yields in a loop until done_ reaches count. Every call also does wake_.notify_all, however few jobs it has.

The cost follows from that. The calls of an analysis are milliseconds apart, so a 5 ms watch covers most of the gap between them, and each helper spins through nearly all of it. A caller whose last job runs long, say a job that sleeps or does a large subtree, yields for the whole time. A yield loop still shows up as processor time.

I'll shorten WATCH to 50 microseconds. That is long enough to bridge the pieces of one factorisation or solve, which follow each other closely, and a thread woken from sleep starts some tens of microseconds late. It is short enough that the threads sleep between the calls of an analysis. The caller gets the same treatment: it watches for the same span, then sleeps on a new condition variable, finished_, under m_. Both loops then have the same shape, so I'll factor it into a small watch_for(done) that returns true when done() becomes true. It checks the clock only every 64 spins and re-checks done() once when the time runs out. The old yield inside the helper's loop goes, because the watch is now short enough not to need it. I could have kept the caller on yield and only cut the helper's watch, but the second test case, a 200 ms job elsewhere, would still spin.

The wake-up of a sleeping caller must not be lost. The thread whose fetch_add on done_ brings it to count does the waking. It takes m_ empty and then notifies finished_. The caller checks all_done under m_ inside wait, so the lock either waits until the caller is asleep or follows after the caller has seen the count. Since count is read from the work word of the same round, a thread finishing a job knows which count it completes. Only the call holding busy_ waits on finished_, so notify_one is enough. Another thread's call meanwhile probably runs its jobs on its own; that path still needs a look. On the helpers' side, I'll wake only as many kept threads as there are jobs besides the caller's first, and use notify_all when count exceeds helpers_.size(). A late or extra helper finds no job and goes back to watching, as before.

Sleeping threads make sharing dearer, so the store's thresholds move with this. The single PARALLEL_LEAST gives way to separate limits for shared factors, counted over the panels the runs actually make, and for shared solves, which are shared only for large factors. The benchmark helper also gains a way to read its own process's processor time.

The tests should pin down two things through getrusage. The first is twenty calls of eight jobs, 10 ms apart: each job runs once, and the whole process uses under 0.05 s of processor time. The second runs after the threads have slept. It is a call of two jobs where the one off the caller's thread sleeps 200 ms and starts another thread's call of five jobs. The caller's wait has to be asleep, all five of the other jobs have to run, and the processor time again has to stay under 0.05 s. That test is skipped when there are no kept threads.